Several source files, including the word-selection engine, do not follow the project's formatting rules. Some lines run past the column limit, project headers are included after the standard-library headers, and the round-schedule table is aligned by hand in its own style. Every engine, dialog, driver and test file should come out exactly as the formatter would produce it. That keeps reviews free of whitespace noise and lets a format check pass, with no change in behaviour.

In this file, `engine/AtomicFile.h` is included after `<cstring>` and `<string>`, but the rule is that the file's own header comes first, then the project headers, then the angle-bracket headers. Two statements are too long for the column limit. One is the byte-assembling loop in `GetLE32`. The other is the line in `BuildSchedule` that resolves `kEitherLearning` to `LIST_LEARNING` or `LIST_TOBEVIEWED`. The `kRound` initializer is padded by hand, three entries per row, which the formatter would lay out differently. The other files have the same kinds of problems: gtest and `<sys/wait.h>` sit in the wrong include block, calls and test expectations are too long, a one-line `ShowCount` body is over the limit, and a stray blank line follows `protected:`.

I am running the formatter over the whole tree rather than touching lines by hand, so the result matches what the check expects. I am also not fencing `kRound` off with a formatting-off comment to keep its hand layout. The formatter's table is still readable, and an exemption would be one more thing to maintain. The one real risk is changing meaning, so I confirm that `kRound` keeps the same ten entries in the same order. I also confirm that only line breaks move in the conditional and the loop bodies. For tests, the existing engine and end-to-end tests should pass untouched. A format dry-run over the tree should then report nothing.